The external slot of the GPV display draws nothing today. Its panel is only a caption, and the layer paints only the model overlays. Users who put their own grid files in that slot need them drawn on the picture along with the model fields, following the time on screen and restyled whenever the external grid's settings change.

Right now the layer header holds a single GpvOverlay, and paint fills last_ only from overlay_.frames. Ink is cached in inks_ and is cleared only when inkGeneration_ no longer matches overlay_.generation(). The external slot never gets a layer member, so no external frame can reach the raster. I am giving the layer an ExternalOverlay member next to overlay_. Paint computes the minute once and appends the external frames after the model frames, so one pass handles the any-cells check, the ink lookup and the output area. An accessor external() lets the window or its owner hand the overlay a locator. With no locator, the file is simply never found and the overlay adds no frames.

The external overlay has its own generation counter, so the ink cache now depends on two generations. I track inkExternalGeneration_ beside inkGeneration_ and clear inks_ when either one moves. Otherwise a change to the pattern or style would keep showing stale ink. A test should check that changing only the external settings causes a repaint with new ink, and that with no locator the model overlays paint as before. The window's external panel and status line still need to be connected to this accessor.